The HTML/text export of the analyses writes its images as BMP files (kenoimg1.bmp and so on). Transparent areas of the source images come out as black, or as whatever the color channels hold, because BMP has no transparency. The exported images should have a white background, so the report looks right when opened or printed.

Today OctetsBmp only calls convertToFormat(Format_RGB888) on the image before saving it as BMP. That conversion drops the alpha channel but does not composite the image over any background. Pixels that were fully transparent keep their underlying color values, which is typically black for an image initialised to transparent. The background of the exported chart images therefore looks dark instead of white.

The fix is to composite the image myself. I create an RGB888 image of the same size, fill it with Qt::white, draw the source onto it with a QPainter, and save that as BMP. This needs the QPainter include. Compositing also handles semi-transparent edges properly, which a plain format conversion does not. In the export test I keep the existing size check on kenoimg1.bmp. I also assert that pixel (0, 0) of kenoimg2.bmp is white. That corner is probably background in the generated image, but I still need to confirm it is never drawn over.